Removing an entity from the physics world gets slower as the world fills up: every removal scans the entity list and shifts the entries after it. Scenes with many short-lived entities pay this on every destroy. Removal should take time independent of world size, while the count and creation order stay as they are.

Today entities_ is an xArray of entity pointers. removeEntity calls findIndex, a linear search, then remove(i, 1), which probably shifts the tail. destroyWorld loops while size() is above zero and pops the last entry before deleting it, so that an entity whose destructor destroys other entities never leaves a dangling pointer in the list. I want each entity to carry its own slot index through worldListSlot(), so that removal can find it directly. The header therefore switches entities_ to an xSlotList keyed by an EntitySlot accessor, entitiesCount uses count(), and xEntity.h has to be included there. The collision context is moving to the same pattern for its shape lists.

removeEntity becomes remove(e, true). I take the second argument to mean "remove now" rather than "leave a hole", since xCollisionContext passes !generating_ for the same argument. removeEntity must still return false for an entity that is not in the list. destroyWorld becomes a loop on popLast() until it yields null. That keeps the behaviour where each entity is taken out before it is deleted, so nested destruction stays correct.

I still need to check that the slot list keeps creation order after a removal, since the header comment promises it. Tests should pin down three things. First, removing a middle entity leaves the others in order with the right count. Second, a second remove of the same entity returns false. Third, destroyWorld works when one entity's destructor destroys another.